The ring buffer's storage growth is handled in three places: reserving space, extending in place, and starting a fresh storage while an older one is still being read. Each place sizes the new storage, allocates it and logs a failure in its own slightly different way. This makes it easy for the paths to drift apart in how much they grow, what they log, and what they leave behind when growth is refused. All three should follow one rule and keep behaving as they do today. A refused request should always report a size within 32 bits, and the ring should stay intact.

Today the sizing rule lives in `GrownSize`. It takes `need + RING_BUFFER_SLACK`, raises that to double the current `bufferSize` when the doubled figure is larger and still fits 32 bits, and logs and returns -1 if the result passes `INT32_MAX`. Each caller then does the rest by hand. `ReserveRingBuffer` calls `AllocMemoryTracked`, copies the held bytes out and frees the old data. `ExtendRingBuffer` either allocates a fresh storage for the wrapped case or calls `ResizeMemoryTracked` on `ring->data`. Every path repeats the same check: a negative size means already logged, return -1; a null pointer means call `RefuseGrowth`. Each also casts the size back to `int32_t` itself. Two logging sites carry the same message, one in `GrownSize` and one in `RefuseGrowth`, and `RefuseGrowth` casts an `int64_t` straight to `int` with no cap.

The fix is to merge the sizing, the allocation and the failure logging into one helper. It takes the block to grow, or null for a fresh one, and the byte count needed. It returns the new storage and writes the new size through an out parameter. This works because `ResizeMemoryTracked` with a null block already forwards to `AllocMemoryTracked(size, "", 0)`, which is exactly the call the fresh-storage paths make now. One entry point therefore covers all three cases without a branch. On failure the helper logs once through `RefuseGrowth` and returns null, and every caller reduces to "if null, return -1".

I considered keeping `GrownSize` and adding a separate allocate-and-log wrapper. That would leave two steps that callers still have to chain correctly, and it is the chaining that has drifted. `RefuseGrowth` stays on its own because `ExtendRingBuffer` refuses up front, when `dataSize` plus the extra bytes would pass `INT32_MAX`, before any storage is sized. I will make `RefuseGrowth` cap the reported size at `INT32_MAX` itself. An oversized request then logs the same figure `GrownSize` used to print, and the `(int)` cast can never wrap.

Edge cases need care. The doubling is skipped when twice `bufferSize` exceeds `INT32_MAX`, so growth falls back to `need + slack`. Only when that also exceeds 32 bits is the request refused, and then no allocation is attempted at all. Any size that passes is within `INT32_MAX`, far below the tracker's own header-adjusted limit. On a failed resize the existing block is left as it was, so `ring->data`, `readPos`, `writePos` and `bufferSize` must stay untouched. That holds as long as the callers assign only after a non-null return. In `ExtendRingBuffer` I will hold the extra count once as a 64-bit `more`, so `held + more` and `dataSize + more` are computed in 64 bits, as before.

Nothing outside this file needs changing. The tracker's resize logic is being tidied at the same time; its behaviour for null blocks and oversized sizes is what I rely on, and that stays as described.

Tests should cover the following. The grown size is `need + slack` when that beats doubling, and double the old size otherwise. The wrapped `ExtendRingBuffer` path moves the old bytes into `oldData` and starts the new storage at zero. A request beyond 32 bits returns -1 from both entry points and leaves the ring's fields unchanged. An injected allocation failure on each of the three paths returns -1 and leaves the ring readable with its original contents.